The codebase doesn't follow the project's formatting style consistently. The short benchmark wrappers in the input-direction benchmark file are one-line function bodies, while the style wants each function's braces on their own lines. Other files have similar drift in comment spacing, line wrapping and include order. The whole tree should match the formatter's output so reviews show only real changes and a format check can pass cleanly.

In the "in" benchmark file, BM_InBare, BM_InEngine, BM_InCappedBare, BM_InCappedEngine and BM_InBufferedEngine are each written on a single line with the body inside braces. The style the formatter enforces puts the opening brace of a free function on its own line and doesn't allow short free functions on one line. So each wrapper becomes a multi-line definition. The calls stay exactly the same: inBare and inEngine with cap 0 or the passed cap, and runLinkEngine(state, 1, nullptr). The VALKYN_ENGINE_BENCH_PAIRS and VALKYN_LINK_BENCH registrations don't move. Nothing about behaviour or timing should change.

I'm applying the formatter rather than hand-editing, because the same rules reach well beyond this file. The matching "out" wrappers need the same treatment. Trailing comments should drop to one space, and the link macro's backslashes should realign to the wider column limit. Long conditions should join or wrap differently, and the climits include should sort into order. There's nothing to test beyond the build succeeding, the benchmark registrations still compiling, and a format check reporting no differences.